When a report is exported to PDF, the text in the file does not read back the way it appears on the page, so copying or extracting it gives the wrong result. The printed sheets already get this right. Report export should produce PDFs whose text reads back as displayed, consistent with the sheet output, while keeping the same A4 landscape layout.

Right now WriteReportPdf builds its own QPdfWriter. It sets the creator to "Fenestrix", sets the title from input.title and the resolution to 600, uses an A4 landscape page layout with zero margins, then calls PaintSheet directly with the 100/100/100/100/0/0/0 settings. It reports success when more than zero pages come out and the file is non-empty. The printed sheets go through a shared sheet PDF writer, probably in ui/sheetpdf.h, which handles text so that it reads back as shown. This report path skips that writer, which is probably why its extracted text comes out wrong.

I'd rather route the report through WriteSheetPdf, passing the cells, the same page settings and the A4 landscape layout, than patch another copy of the writer setup here. I keep the file-size check and drop the now-unused QPdfWriter include. I still need to check whether WriteSheetPdf sets the creator, title and 600 dpi the way this code did, because the report title may no longer reach the PDF metadata. A test should write a report, extract its text and compare it with the visible cell contents.